Smart cut takes its reorder depth only from the packets read near the start and end marks. A stream that reorders more deeply somewhere between the marks gets a depth that is too small for the copied middle, and the output can come out wrong. The depth should also cover what the stream itself declares about its reordering.

Right now `PlanSmartCut` fills `SmartCutLayout::reorderDepth` with the larger of `ReorderDepth(startWindow)` and `ReorderDepth(endWindow)`. Those windows hold only the packets from a key frame at or before each mark, so they show how the stream reorders there and nowhere else. A long GOP between the marks can reorder more deeply. The 10 s GOP case has such a long GOP between the marks, and the depth then understates what the copy needs. The stream does declare an upper bound, from its parameter sets or the decoder's delay, and the source can expose it. So I'll add a `declaredReorderDepth` parameter to `PlanSmartCut` and take the max over all three. I'll also reword the field comment to say "at most", because the value is now an upper bound rather than something observed. I'm keeping the window measurements in the max in case a stream declares too little.

`PlanFromPackets` passes `source.reorderDepth()`. Existing tests pass 0 and keep their old results. The long-GOP test should pass a declared depth of 3 and check that the layout reports 3. The re-encoder probably also needs the depth to hold back decoded frames, so its constructor should take it as well.